Several SearchCust dialog test files each keep their own copy of the same helpers: looking up a named child widget, ticking a checkbox, binding the dialog to a connection's dictionaries and field names, and running a filter search. Duplicates drift apart (one check takes no on/off flag). Consolidate them into shared test support so every test uses identical behaviour.

Today this test file defines its own named template, which finds a child by object name and calls qFatal if it is missing, and a check helper that sets a QCheckBox. Two of the other SearchCust tests repeat nearly the same code. The road test's check always sets true. Its bind and search members, like the inline code in the demo test, copy the same useTvrkernel and setSearchCusts spy logic. Any fix to one copy must be repeated by hand, and the copies have already diverged.

I am moving these helpers into a shared searchcustfixture header that includes search/searchcust.h. Each test includes that header instead of the dialog header. Here I only need check and named, so I pull in just those two with using-declarations. That avoids a blanket using namespace that could collide with local helpers such as modeButtons. The shared check has to keep the optional on flag, because this file unticks boxes with it. The shared named has to accept a const QObject&. The existing tests should still pass unchanged, which shows the shared helpers behave the same.